Recording a group from the selection today fires two OSC messages at the console and forgets about them. If no console is connected, or the link is still settling, nothing tells the user, and nothing checks that the desk really holds the channels that were sent. We want recording to wait for the desk to answer, confirm the result by reading the group back, and report plainly whether the group was recorded or what went wrong.

Right now recordGroup checks the group number with isValidGroupNumber, builds the channel text with channelListText, and sends two commands: the record command line and the group's channel list. It does not check link state. A recording made while the link is down or settling is either lost or sent into a link that may not deliver it, and the result is never verified. I want this in its own object. EosConnectionManager already handles link states, retries and group reading through EosGroupDirectory, and it should not also become a recording state machine. So I'm adding an EosGroupRecorder that the manager owns, built with the manager and the clock, and reachable through recorder() so the UI can show its report. recordGroup becomes a thin forwarder that passes the group number, the selected channel numbers and the channel text. The recorder checks the number itself, as the popover does.

Reading the group back depends on the group reads, but the link-state tests count every message and timer. So EosConnectionConfig gets a readsGroups flag, true by default. When it is false, enter() returns before starting or stopping m_groups, and those tests set it to false. The new test turns it on and pins down several things. With no console the report is "Not recorded: no console connected". A record made while the link is settling waits and is sent after the first ping. The four messages sent are newcmd, newcmd, set chans and get group. The read-back gives "Group 12 recorded: 3 channels", and mismatches are reported too.